Cameras lose their aim when a scene goes through the native file. The format does not keep a node's look-at target, up target, post-target rotation or target up vector, so a camera that aims at a node and uses another as its up target comes back as a plain camera. On import into the host it then gets no aim or up object and no twist from its roll. Only scenes handed over directly, without a file, keep this today. These targets and vectors should survive a write and a read, so that a camera imported from a file is set up the same way as one built in memory.

Right now the import tests get targeted cameras only through the fixture's `Passes()`, which runs the driver's name set, geometry and animation passes over the scene as built. Its comment says why: the native file does not keep look-at targets. `CameraWithTargetAndUpBindsAimAndUpObjects` passes that way, so the driver already knows how to bind aim and up locators and how to turn roll into twist. The gap is in the file. The writer never puts targets out, and the reader never sets them.

I'll carry the targets as connections, a look-at kind and an up-vector kind, alongside the object-object ones. They are references between nodes, not node properties. The post-target rotation and target up vector are plain vectors, so they go in the node's own block. In the reader, a node may aim at a node written after it. So I'll collect each node's target indices while the connections are read and set them only once every connection has checked out. A target out of range, a node aiming at itself, or a second connection of the same kind for one node counts as damage. Connection kinds the reader doesn't know are passed over. On the writer side, a target outside the file's nodes, or the node itself, can't be written. I'll leave it out and count it rather than fail. Targets in a character pose's nested scene refer to nodes in that scene.

The comment on `Passes()` should now say only that it works on the scene as built, without a file. The scene listing used for round trips needs to print targets and vectors too, minding -0.0 and tiny values, so that it can catch losses. Its sample scenes should aim a camera, a light with a post-target rotation, a deep node at a later one, and a pose node.

The new import test builds, through a file, a camera with roll 10, a target and an up node, and a second camera with only a target. It checks the camera commands for 3 and 2 objects. It checks that the DAG puts the aim locators, and the first camera's up locator, on the named target transforms under each camera group. It checks that no target gets a locator of its own, and that the twist is -10 degrees in radians.